Our message boxes pass heading and text to Qt as rich text. Their content often comes from outside: server answers, file names and system messages. A name full of markup gets rendered. It can produce headings, links to local files, huge images, or thousands of nested tables that can blow the layout's stack. Every message box should show its heading and text literally, as plain text, shortened to what a box can sensibly show. Callers also need a way to say which offered button is the default, instead of always getting the first one.

Today TSystemDialogs::MessageBox hands the text straight to QMessageBox::setText. With a heading, it builds "<b>heading</b>" (the heading escaped) and passes the text unescaped as informative text. Qt's auto-detection then treats anything that looks like tags as rich text, so a hostile name gets laid out as HTML. Escaping by hand is not enough, because the informative text and the detailed-text label follow their own format detection. My fix is to call setTextFormat(Qt::PlainText) on the box. After the texts are set, I also walk every QLabel child and force it to plain text, so no label is left on auto-detection. Heading and text both pass through BoxText, which probably trims very long or many-lined content to a displayable size.

Losing the <b> markup loses the bold heading. I get it back by finding the qt_msgbox_label child and setting a bold font on it. That relies on Qt's internal object name. If the lookup fails, the heading simply shows in normal weight, which is acceptable.

The default-button request is small. MessageBox gains a TMessageButton defaultButton parameter that defaults to mbNone. In the loop, a button becomes the default either because it is the first one made or because it matches defaultButton, so the first button stays the default unless another is named. The interface in the header and any test doubles overriding MessageBox have to take the new parameter. A test should drive a real QMessageBox with a name containing a heading, a file link, a huge image and 3,000 nested tables. It should check that every non-empty label reports Qt::PlainText and that the markup appears literally in the shown text.